The crossing-shapes area test states the engine's error bound as a strip of sqrt(2)/2 beside each crossing edge. The boolean's rounding rule is changing: a crossing edge is bent through a grid point near the crossing, chosen to move the least area, and may lie up to one DBU off its input line per rounding round. The stated bound and its check should match that documented precision, so the test does not claim a guarantee the engine no longer gives.

CrossingShapesStayNearTheExactUnion compares UnionArea2 of random any-angle rings with ExactUnionArea. It allows an error of crossingLength * sqrt(0.5) + 1, and its comment describes a strip of sqrt(2)/2 beside each edge that crosses. That width fits snapping a crossing to its nearest grid point. The new precision note on PointList::Boolean says a crossing edge passes through a nearby grid point that moves the least area and stays within one DBU of its input line per round, almost always one round. A chosen grid point can sit farther away than the nearest one, so sqrt(2)/2 is no longer the documented bound.

I'll change the guaranteed check to crossingLength + 1 and make the comment say one unit. The + 1 slack already covers printing whole units. The tighter empirical check, 0.05 * crossingLength + 4, stays as it is, so real drift is still caught. Other tests that expected KLayout-matching areas are being moved to exact unions at the same time.